When a restore from a script file fails, the user needs one clear message that says why. Two failures matter here. In the first, the server rejects one batch of the script partway through. In the second, the connection can't be opened at all. In each case the user should see exactly one message box. For a rejected batch, it should give the server's error, the line in the script where the failing batch starts, how many earlier batches already ran and remain applied, and that no more batches were sent. Auto backup should then be switched off and that state saved.

Clicking PushButton9 on form2 runs a restore of the script file stored under SettingKeys::RestoreFile. I can't yet rely on a failure producing a single, complete explanation. The failure might show more than one box, or a generic message that hides the server text. It might not say where in the script the failure is, or whether earlier batches stayed applied. The script is split on GO into batches. If batch two fails, batch one has already committed, and the user can only recover if they know that. Sending later batches after a failure would make things worse, so the loop must stop at the first refusal.

For a refused batch, the message should be the server's error text, then a line naming the 1-based script line where the failing batch begins, along with the path. After that comes a summary: the server refused this batch, the number of batches that ran before it and stay done, and that no more were sent. The count needs singular wording when it is 1 ("1 batch of the script ran before it"), and it probably needs a plural form elsewhere. For a login failure, I keep the existing administrator message, "Could not connect. Please check with your administrator.", and I don't add the raw server text, because that is what users already see from other connection failures. In both cases the auto-backup caption flips to "Turn On Auto Backup" and StartStopState is stored as "Off". Exactly one box is shown, because the error path must not also fall through to a generic failure dialog.

The test uses a CRLF script with three batches, with the refusal keyed on "[Orders]", so the failing batch begins on line 3. It pins one dialog, the exact message, the caption and stored state, and that "SELECT 3" never reaches the database. It runs in two rows, one with a refusing command and one with a refused login.